The viewer's main window has no status bar, so it never shows which file is on display, its size, the current zoom, its format or its date. It also has no full-screen mode, and Ctrl with the mouse wheel does not zoom: it runs the ordinary wheel bindings. I want a status bar along the bottom that stays current whenever the zoom or the picture changes. I want a full-screen mode where the picture fills the whole window and nothing else shows. And I want Ctrl+wheel over the picture to zoom about the pointer. Closing the window while in full screen must still save the normal windowed placement.

Today the frame builds the file list and the view and nothing else. LayOut gives the list the full client height, places the view beside it after the splitter gap, and sizes the view to the rest of the client area. OnMouseWheel throws away the message's point and passes only the delta to OnWheelDelta. OnWheelDelta turns whole notches into RunMouseAction(kMouseUp or kMouseDown), so the pointer position never affects what the wheel does. OnClose saves the settings and destroys the window.

For the status bar, CreateFrame has to create it right after the view and fail the same way the view does if it cannot. LayOut then takes the bar's height off the bottom before sizing the list and the view. StatusBar::Fit already moves the bar to the parent's bottom edge and returns its height, so the subtraction is one call. I check status.hwnd first because LayOut may run before the bar exists. In full screen LayOut should give the view the whole client rectangle and return early, so the list and the bar get no space. Doing that inside LayOut keeps every resize path consistent, so SetFullScreen does not need its own layout code.

The text has to be refreshed wherever the zoom or the picture can change. That includes OnSize, because a fitted picture's scale depends on the view's size, and the end of the wheel handling. The command handler's zoom, fit and step cases also need it, and so does RunMouseAction. Putting UpdateStatus in each of those places is simpler than tracking the zoom state separately.

For Ctrl+wheel I need a screen point. WM_MOUSEWHEEL carries one, as signed 16-bit halves, so I cast x and y through int16_t to keep multi-monitor negative coordinates. The wheel forwarded from the list arrives through OnWheelDelta with no point, so there I use GetCursorPos. Both paths go into one WheelAt function. It zooms only when Ctrl is down, ScreenToClient on the view succeeds, and the point lies inside the view's client rectangle. Otherwise it falls back to the bindings. The notch accumulation in wheel.Add stays shared, so partial deltas behave the same in both modes. The zoom decision is made once, before the notch loop, so a multi-notch delta cannot mix zoom steps and bindings.

Closing from full screen would save the screen-sized rectangle and the stripped style. OnClose therefore calls SetFullScreen(false) before SaveSettings, which restores the saved style, rectangle and menu first. Tests should pin down several things. Ctrl+wheel over the view zooms about the pointer, while Ctrl+wheel over the list still runs the bindings. A negative screen coordinate maps correctly. The view fills the client area in full screen, and the bar's height is taken off otherwise. And the placement saved after closing from full screen is the windowed one.